Several long-standing rough edges in the main window need fixing. The P-M, Mx-My and 3D-surface calculations cannot be cancelled once started. Only the surface is checked against later input edits, so stale P-M curves and Mx-My curves still look current, and a report can be written from them. Generating a surface silently replaces the Mx-My curve on its page. The level scroll bar's thumb does not follow a typed level, and its arrows step unevenly. The manual only opens in a browser. Each result should be cancellable, visibly marked when out of date, and left intact by unrelated calculations.

Today the window keeps one optional SurfaceSource, `surface_source_`. It holds the input texts, the number of force imports and the three amplification factors the surface was generated from, and `surface_change` compares it with the window. Nothing similar exists for the P-M curves or the Mx-My curve, so they cannot be recognised as stale. I'm generalising the record to a ResultSource. It gains the Mx-My level `P_LEVEL`, a `replaced` flag for when the model's arrays have since been overwritten by another result, and a defaulted `operator==` so a comparison is one expression. I keep one per ResultKind in `sources_`. `outdated(kind)` and `show_outdated` then give every result the same greying and "已过期" mark. I'm connecting `show_outdated` to the runner's `idle`, and routing control edits through `input_changed`, so the marks refresh without every handler remembering to do it. The same check gates `write_report`, so no report is written from a result that no longer matches the panel.

Because ResultKind is now a map key and `HandlerRunner::Prepare` is a parameter type in `run_chain`, the header must include handler_runner.h and result_sources.h. The forward declaration of HandlerRunner is no longer enough.

Cancellation comes from pairing each progress bar with a button: Button26, Button27 and Button28 on the three calculation pages. Each simply calls `runner_->cancel()`. `run_chain` wraps `run_in_background` with the bar and cancel button, so Button18 and its siblings all pass the pair the same way.

The surface chain runs on a copy of the model. It leaves the last level's Mx-My curve in that copy, and `commit_workspace` would write it over the page "MM曲线". Before committing, `keep_mm_curve` restores the page's own `P_LEVEL`. When the point count `NMM` matches, it also copies back `MM_X` and the other curve arrays. When the count differs, the old curve cannot fit and I mark its source `replaced`, so it shows as out of date instead of silently wrong.

For the level scroll bar, the handler listens to `valueChanged`, which also fires when the value is set from code. I'm switching to `actionTriggered`. A drag (`SliderMove`) keeps the old position-to-level mapping, but reads `sliderPosition`, probably because the value is not yet applied when the action is signalled. Arrows and page clicks instead move the level by a share of NMAX−NMIN, and Home/End set it to NMAX or NMIN; the level is then rounded to a whole kN and clamped within the section's range. `show_level_on_scroll_bar` can then set the thumb from the level without re-entering the handler. Button3Click should first rerun the P-M chain when those curves are out of date. It draws the reference only afterwards, through `runner_->then`, and skips the drawing if the chain was refused or cancelled.

`open_manual` gains a caption. When no browser accepts the page, it shows the page in a lazily created HelpWindow (`help_window_`).

Tests should pin several things down. Cancelling a chain leaves the previous result and its source untouched. Editing one input greys exactly the results that read it. A surface run keeps the Mx-My curve when NMM matches and marks it replaced otherwise. An arrow press moves the level by one step and clamps it at NMAX or NMIN. Setting Edit30 moves the thumb without triggering a redraw loop.